Three end-to-end test files that run the qxhost command each keep their own copy of the code that starts it and captures its exit status, standard output and standard error. The copies have drifted. Only one handles standard input. Some read files in text mode and one in binary. Two put scratch files straight under the shared temp folder with fixed names, which parallel test processes can overwrite. I want one shared way to run qxhost, used by all three, with every scratch file kept per process and removed at the end.

In this render test file I define an Outcome struct, readAll, processDir, tempName, freshDir and a qxhost runner. processDir is keyed by getpid(), and a global RemoveProcessDir environment deletes it on teardown. The other two files repeat most of this. The panel test builds its freshDir folders from fixed names under TempDir and writes stdin.txt and the output files into the cwd it runs in. The info test writes info_test_stdout and info_test_stderr straight into TempDir. When the runner starts several test processes at once, those fixed paths collide. The render file's per-process folder is the approach worth keeping, so I am moving it into a header-only helper in an e2e namespace.

The helper merges the variants. qxhost takes args, an optional cwd defaulting to ".", and an optional input piped on stdin. An empty input file is always redirected, so callers that pass none still get a stdin redirect and nothing more. readAll opens in binary mode so captured bytes match exactly. The scratch names get a qxhost. prefix so they stay apart from files that tests create through tempName. Because the header is included by several test binaries, the functions and the registration constant are inline. AddGlobalTestEnvironment therefore runs once per binary, and the panel and info files, which had no cleanup of their own, get it too.

In this file the duplicated block goes away, along with the sys/wait.h and unistd.h includes. A using-directive keeps every call site unchanged. Other edits are small: the info test's tempFile moves to e2e::tempName, and CommandRun becomes e2e::Outcome. The existing tests should still pass as they are, and with parallel runs no scratch file should remain in TempDir afterwards.